Angle and bearing formatting breaks on two kinds of odd input. If someone hand-edits a profile so the job angle decimals become a huge positive or negative number, the text code does arithmetic with it that can overflow. Such a profile should still give sensible text: a negative count acts as zero places, and a huge count is capped at the most places the number text can show. Separately, a direction just below zero, such as -1e-17, should show as due east ("S90°00'00"E"), like zero does. This applies both in the job format and in the raw-data setup's bearing output.

AngleText takes `decimals` straight from the caller. In the job format that value comes from the profile's `iJobAngle`, and nothing bounds it. Later sums add to it to get digit counts, so INT32_MAX or INT32_MIN can overflow. I want to clamp it once, in AngleText, to 0 through 15, just after the no-value check. That is the one place every angle, azimuth and bearing passes through, so no caller needs to guard on its own. Checking when the profile loads would only cover that one path. Fifteen is about the most digits the number text can carry. The tests should pin down INT32_MIN in edit form giving "45.301200", the same as zero decimals, and INT32_MAX in DMS starting "45°30'12.00000000" and having a fixed length.

For bearings, BearingText passes the direction through NormalizeAngle. A tiny negative such as -1e-17 probably rounds up to exactly TwoPi when it is brought into range. TwoPi is outside every quadrant range the code expects. The fmod gives 0 as it does for zero, but the `a < Pi/2` test then goes the wrong way, and BearingPrefix/BearingSuffix are handed a full turn. I could change NormalizeAngle itself, but other code probably depends on it, and I would rather not change how they behave. So I'll add a small ReduceDirection helper. It normalizes the angle, maps anything not below TwoPi to 0.0, and BearingText uses it. A full turn is the same direction as zero, so the bearing should come out as due east, like the existing zero case.

The job-format bearing table gets a -1e-17 row expecting "S90°00'00"E". The raw-data test gets a FormatBearing check for the same value with its six setup decimals. That checks the fix reaches both front ends, which I expect share BearingText, though that still needs a look. The StartsWith/SizeIs matchers need gmock included in the test file.